The plug-in test host only builds and runs on POSIX systems. It pulls in dlfcn.h and unistd.h, uses getpid for scratch directory names, and loads the plug-in by gluing a hard-coded lib/libzebConfigParseAddr.so onto the ZEB_BUILD_DIR environment variable. On Windows, or with any other library layout, the plug-in tests can't even compile, let alone find the library. The plug-in tests should build and run on every platform the project supports, including Windows. They should load whatever library the build actually produced. When loading fails, the message should say which file could not be loaded.

Right now the host's `Plugin()` reads ZEB_BUILD_DIR with `getenv` and throws if it is unset. It appends a fixed Linux shared-object path, then calls `dlopen` and `dlsym` directly. `TempDirectory` builds its name from `::getpid()` plus an atomic counter. The POSIX headers and calls, along with the fixed `.so` path, are what tie the file to Unix, and POSIX headers and calls do the same to the logger, console-writer and file-util tests that change alongside it. The project already has a common os layer, so it makes sense to route through it rather than add `#ifdef _WIN32` branches here. That layer is expected to provide `cmn::loadLibrary`, which reports failure text through a string out-parameter, plus `cmn::librarySymbol` and `cmn::currentThreadNumber`.

For the library path, I'd rather have the build system pass the real output file as a compile definition, ZEB_TEST_PLUGIN_PATH. The other option is to keep deriving it from ZEB_BUILD_DIR with a per-platform prefix and suffix, but that duplicates knowledge CMake already has. Doing it this way also removes the "ZEB_BUILD_DIR is not set" failure mode from this file. The environment setup elsewhere still sets that variable for other users. The target defining ZEB_TEST_PLUGIN_PATH still needs a look in the CMake files, because without it this file won't compile.

For the temp directory I'm replacing the process id with `currentThreadNumber()`. It is not a process id, so uniqueness across concurrent processes is weaker. Two things help: the counter still distinguishes instances within a process, and `remove_all` already clears a leftover directory with the same name before use. A small lambda wrapping `librarySymbol` keeps the four lookups readable. The existing check that all four entry points resolved stays as it is, so a missing symbol still raises an error naming `loaded.path`. The load failure message should now include the path as well as the error text.

As for tests, the existing plug-in suites are the check. They should pass unchanged on Linux and also build and run on Windows. If the path is wrong, the error should name the file. A quick sanity check is that two `TempDirectory` instances in one run get distinct paths.